Kalix has no built-in functions for polynomials, random numbers, statistical distributions, Bessel and gamma functions, or the ALGLIB-backed routines, so scripts cannot call any of them. These families should be available as built-ins like the existing accumulator, plot and Runge–Kutta families.

The KALIX_BUILTIN_FAMILIES X-macro lists every family of built-ins. Each entry is expanded through the `family` parameter, probably both to declare the family and to register it. The new families are not listed, so whatever the other files define for them never reaches the interpreter. The simplest fix is to add accumulator-style entries, alglibBuiltins, besselGammaBuiltins, distributionBuiltins, polynomialBuiltins and randomBuiltins. Each goes in its alphabetical slot to match the existing order and keep merges clean. A separate registration path would fight the pattern the macro already sets.

I still need to check that each name matches the function the family sources define. A mismatch probably fails at link time rather than quietly. The polynomial family brings new error codes for polydiv scratch space and the Bauhuber root iteration. Tests should call one function from each family, and should exercise root-finding failures, such as a missing starting value, to confirm they report the intended codes.